When files are added to an existing password-protected archive in the preview, the archive is rewritten. Its permission bits survive the rewrite, but its group ownership probably does not. An archive that was given to a shared group, so that colleagues could read it, comes back owned by the user's default group and quietly stops being shared. Editing an archive should leave who can reach it unchanged: its group should be the same after the addition as before. The test that checks the mode is kept should also check the group.

The test helpers can already read a file's permission bits through `mode`. `AdditionsAreProtectedAsTheArchiveIs` chmods the archive to 0640, runs `addFiles` with a missing password, a wrong password and then the right one, and checks that the mode is still 0640. Nothing sets or checks the group. The rewrite probably works by writing a fresh file and putting it in place of the old one. A fresh file takes the creating process's group, or the directory's group, so unless the service copies the group across, a shared group is lost. The service code still needs a look to confirm this. It most likely needs a `chown` of the group next to wherever it restores the mode.

To test this I need a group the user is allowed to assign that differs from their own. Root can chown to any gid, so `getegid() + 1` will do. For anyone else, `getgroups` lists their supplementary groups, and I take the first one that isn't the effective gid. A user may belong to only one group. Then no such group exists, the helper returns nullopt, and the test skips both the chown and the group assertion instead of failing. I allow 64 entries in the `getgroups` buffer. If the user is in more groups than that, `getgroups` returns -1, the loop does nothing, and we fall back to skipping. That costs coverage but never gives a wrong result.

The setup asserts that either there is no other group or the chown succeeded, so the step can't fail silently. A small `group` helper mirrors `mode`. It calls `stat` and returns `st_gid`, or `gid_t(-1)` if `stat` fails, so a missing file can't match by accident.

The check goes next to the mode check, after the successful addition. It should name what it protects: the group the archive is shared with stays. The test comment should also say that group is kept as well as mode. Doing this inside the existing loop over archive kinds means every format is covered, including the partly encrypted zip.